The crash handler only gives up on a dump that never finishes after a fixed 60-second wait, and nothing checks that it gives up at all. We need a test showing that a crash whose dump never completes still ends the process with the exception's code, not a hang. The wait has to be settable per handler so the test does not take a minute.

Today the crashing thread waits on the handler thread for a fixed kHandlerThreadDumpWaitMs of 60000 ms. The wait exists because the dump can deadlock on a heap or loader lock held by the crashed thread. Because the value is a constant, no test can exercise the timeout path in reasonable time. I'll make the bound a per-instance value, m_dumpWaitMs, set through Initialize. The public constant kDefaultDumpWaitMs keeps 60000 as the default. I'll expose it only as a trailing default argument on the pipe-name constructor, which the crash child already calls. That leaves existing callers untouched, and the other constructors pass the default explicitly. I'd rather not add a global setter, since handlers stack and each should keep its own bound.

The test drives a "hung-dump" mode in the child. It installs a filter that logs "filter entered" and then sleeps for ever, uses a 2 s bound, and writes through a null pointer. The test should pin down three things. The exit code is 0xC0000005, which shows the process ends with the exception's code and not a generic one. No dump exists. The log holds the filter's line, which proves the hang really happened inside the handler's dump path and not before it.